The phase-loss check (PHASLOSS) says whether a two-phase flash answer is unstable against a third phase, and how much of the feed's mass the missing phase holds. It does not say what kind of phase went missing: free water, a second liquid, or a vapour-like phase. It also runs its own stability trials, separate from the check the flashes apply to their own answers, so the two can disagree about the same answer. The check should agree with the flashes' verdict and should report the kind of the lost phase, so users can tell water loss from hydrocarbon phase loss.

Today third_phase_unstable builds the answer's tangent plane itself. It calls MPPROPS on the two answer slots, with BETA padded to three entries, to get the per-component ln fugacities d. It then takes LNPHIEST's three estimates and tries them aqueous-first as trial phases. For each one it forms W from d minus the estimate and runs STABM, and the first trial that STABM calls unstable is the verdict. This is a second, private version of a check that the flashes now make through answer_check.hpp. Keeping both means two sets of trials and two tolerances for one question, and PHASLOSS can call an answer stable that the flash itself rejects, or the reverse.

I will replace the private trials with check_answer on flash_context(). I pass it the normalised feed and the two answer slots, each cut to NC components, and copy its W into W_out when the check is unstable. I could keep the MPPROPS-plus-STABM loop and just tune it to match, but any later change to the shared check would make them drift again. BETA is no longer needed by the check. I keep it in the signature for callers and mark it unused. The W_out size check through flashcheck::need and the early return for NPH other than 2 stay as they are.

The second need is the kind of the lost phase. I add a small helper that calls EOSFUG for one composition with kRootGibbs and reads its indicator. A magnitude of 4 means aqueous-rich, so it maps to water. Otherwise a positive indicator maps to liquid and anything else to vapour. PHASLOSS sets this from the trial W as soon as instability is found. That way a kind is reported even on the early exits: when the aqueous share bound is below SHARE, or when neither the lower split nor the scratch split reaches three phases.

When a three-phase split is found, the trial is only an approximation, so I reclassify from the split. Of its three slots, the lost phase is the one least like either answer phase. For each slot I take the max-norm distance to the nearer of the two answer slots, and I pick the slot with the largest such distance. Ties go to the lower index because the comparison is strict. The Euclidean distance on square roots, like the stability code uses, would also work. Max-norm is simpler here, though, and I only need an ordering. This runs after the phases check, so found.X really holds three slots.

Other things to settle. The loss record needs a lost_phase field and the kLostWater, kLostLiquid and kLostVapour constants, probably in the phase_loss header. I should confirm that EOSFUG accepts empty spans for the derivative outputs. I should also check whether it expects a normalised composition: W from the check may not sum to one, and that needs a look. The includes for answer_check.hpp and eos_fug.hpp need adding. The module's header comment should now describe the check as answer_check's and also mention a dense methane-rich phase between a liquid and a vapour.

Tests should pin down three things. First, third_phase_unstable agrees with check_answer on the same answers, both stable and unstable. Second, a feed with free water beside oil and gas reports the water kind, and a two-liquid hydrocarbon case reports liquid. Third, when the split converges, the reported kind comes from the split slot farthest from the answer and not from the trial. The smallest mass fraction should stay the same for the existing cases.